Typing the start of a removed block into the slot dialog's date and time fields has no test that covers the way a user actually enters it. The user clicks into the field, selects everything, types key by key in the locale's own form, and then tabs away. Examples are "12/9/26" with "2:30 pm" in en_US, or "9.12.26" with "14:30" in de_DE. We want proof that the field shows the text exactly as typed, that Tab normalises it to the locale's display form, and that the status bar names the right instant the tasks move up to. Without that proof, locale regressions in typed entry go unnoticed.

The existing slot dialog tests set the dialog's state directly or accept its defaults, as in InsertDialogDefaultsStatusAndOk. Nothing drives SlotStartDate and SlotStartTime through real keystrokes. That gap matters because typed entry depends on focus, select-all, the locale's section layout, and two-digit years. A format mismatch in any of those would pass the current tests. Sibling tests for the work calendar page, the query page and the reuse dialog are being given the same treatment, so this test should follow the same pattern they use.

I'll add one table-driven test with two cases in each of en_US and de_DE. One case per locale uses the full form, such as "12/8/2026" or "8.12.2026". The other uses the short form: a two-digit year, and for en_US a lowercase "pm". For each case I pin the locale with locale::PinLocale before building the TRemoveSlot. This matters because a user's program builds its dialogs after the locale is known, and a dialog built earlier could keep the wrong format. Inside WhileOpen I activate the window and wait for it with QTest::qWaitForWindowActive, because key clicks need a focused, active window.

For each picker I click the centre of its inner QLineEdit and assert that focus landed on the picker itself. I then press Ctrl+A, type the characters one by one, and check that the line still reads exactly what was typed, so no partial normalisation happens mid-entry. Tab then commits the value. After both fields I check the normalised display text. In en_US that means "12/9/2026" and "2:30 PM". In de_DE it means zero-padded "09.12.2026".

Finally the status bar's first panel must read "Push up Crew 1 tasks to " followed by locale::DateTimeToStr of the expected instant. Building the expected string with the same locale helper keeps the check independent of hard-coded formats. SCOPED_TRACE labels each case, and I reset to en_US at the end so later tests aren't disturbed. A scope guard would be sturdier, though, because an ASSERT failure inside the lambda exits early. The test needs the QTest include. Invalid dates and the beep are covered in the other files' tests, so I leave them out here.